The Theora decoding thread and the main thread's frame publishing each have their own code for copying plane rows and for finding the stock entry that holds a given frame. These are the same loops written twice. They should share one implementation so that a fix to either operation reaches both threads, and the copies cannot drift apart. The behaviour should stay the same.

Today the decoding thread's StoreTheoraPicture copies each plane row by row with its own memcpy loop, which is why the file includes cstring. Its static FindStockEntry scans the stock for an entry that is valid and whose frame matches. The publishing side repeats both pieces. It has a static CopyRows for the surface copies, and PublishTheoraFrame runs an inline scan for the current frame that stops at the first match. Both scans compare the same valid and frame atomics, and both pick the lowest matching index. Both copies multiply a stride by the row index cast to size_t or ptrdiff_t. So folding them together should change nothing, as long as the shared copy uses ptrdiff_t, because a stride may be negative.

I will make CopyRows a non-static function named CopyTheoraRows and make the thread's finder a non-static FindTheoraStockEntry. Both get declared in the internal header, next to TheoraDecodeThread. The thread then calls both, and the publishing side calls the finder, so the cstring include is no longer needed here. One edge case needs care. StoreTheoraPicture passes the plane's allocation stride, which is an int, as the destination pitch, and that fits the shared signature. A test should check that a stored and published frame keeps its pixels byte for byte, including with a negative source stride, and that the lookup returns -1 for a frame that is not in the stock.